The timeline track's tests lean on the widget's internals. One asks the view which grab it holds and imports the trim math's grab type only to do so. Another re-checks the handle hit zones that the geometry's own tests already cover. The scenarios are split across four fixtures that each rebuild the same view, and they overlap. I want the timeline tests to read as one session a user goes through: trim, save on release, select bars, move the playhead, redraw the filmstrip. They should observe only what a user can see, so the widget's internals can change without breaking them.

Today the fixture selects the source, sets Out to 30 and In to 10, then clears the player's call log in SetUp. Four tests follow. The first checks the resize cursor over four points, including In's outer edge and the box between the handles. It moves the playhead from the lower fifth and drags Out, then drags In to 5 and on past Out. The second clicks bars. The third counts filmstrip rebuilds. The fourth starts restore, adds and selects a clip, and then uses `view->held()` and `Grab::outHandle` to confirm the press grabbed the Out handle. It checks the yellow label capsule at Out 30 and Out 40 and checks that the session saves the mark only on release.

The problem is coupling. `held()` and `TrimMath::Grab` are the widget's bookkeeping, not anything a user sees. The press already shows its effect: the capsule appears and the mark moves. The cursor sweep over In's outer edge and the middle box duplicates the zone geometry, which belongs to the geometry's own test. I want the widget test to keep one zone check and one band check: `SizeHorCursor` at x(30)+7, y 40 and `ArrowCursor` at the same x, y 85. The `using TrimMath::Grab` line can then go.

I am folding everything into one test and not just trimming the four, because they tell one story on one view. The Out drag in the first test and the held-handle test in the fourth are the same gesture. So I do the Out drag once, by hand: press at x(30)+7, five moves of 12 points, release at x(30)+67. At that point I check the capsule pixel while held, that the saved session's first clip still has outTime 30 mid-drag and 40 after release, that the capsule is gone, that trim focus stays 1, that the player's last call is "seek 40", and that the rate is 0. The label lambda now reads only at x(40), since I no longer check it before the moves.

Because restore and `addClip`/`selectClip` now run at the start of the test, I move `player->calls.clear()` out of SetUp and put it after those calls. Selecting a clip probably seeks, and the "no pause" check after the lower-fifth playhead move needs a clean log. I need to confirm that selecting the new clip leaves In at 10 and Out at 30. It is probably built from those marks, but the later assertions depend on it.

With the separate In drag to 5 gone, the past-Out drag starts from x(10)-7 and goes to x(80) in 10 steps. It should still stop at 39.5, half a second short of Out's 40, and set trim focus to 0, which I now assert there. Dragging back 60 points gives 29.5 and "Selection 0:10.5". The bar clicks come after that. Clicking b, which is narrower than 3 points, still selects b, and the playhead does not jump, because the bar takes the press. This holds even though the added clip was selected first.

The merged test should pin down the behaviors that used to be spread across the four tests. Handles trim and pause. The label shows only while a handle is held. The mark is saved once, on release. The lower fifth seeks without pausing. Bars select without moving the playhead. A playhead move rebuilds no filmstrip faces, and a resize to 700 rebuilds exactly one. The name should say all of that, since the test now covers the whole session.